Reporting a very large proposal still costs more memory per item row than it should. For every current row, the windowed reader keeps the row's version, its item number, its lot and null flags for as long as the report is open. It does this even though the item number only matters for building its order once, and lots are never used when the report runs by item. I want the memory held per row cut down, with every report unchanged: the same rows, ordering, tie-breaking and sums in both item and lot mode.

Right now the scan builds one `Entry` per current row, holding a `uint32_t` version, a `uint8_t` null mask and two `int64_t` values for `numero` and `lote`. With padding that is about two dozen bytes, and `entries_` keeps all of it for the whole life of the object. On top of that, `porNumero_` keeps its own positions, and the row file has its own per-row cost. The item number is read only when the number order is built. The per-row lot null bit is only needed to answer `SomeRowWithoutLot`. In item mode the lots are never read at all.

I'll split the struct into parallel vectors: `versions_` and `lotes_` as members, plus one `semLote_` flag for the whole scan in place of the per-row null bits. Item numbers and their null flags become locals in `Scan`, freed once `porNumero_` is built. `Order::positions` then index into `versions_`. The sort into record order becomes an index permutation applied to each vector, and it is skipped when the rows already come in record order, which probably saves a copy in the usual case. I'll also add a way to drop the lots. The record set calls it after `ShowFirstByNumber` when it is not in lot mode, so item mode keeps only versions and the order. I'm not packing numbers into narrower types, because the values are read as whole `int64_t` and narrowing could change how ties order. The header comment needs its memory estimate updated.

Edge cases: rows with a NULL item number still have to sort where they did before, so the null flags have to feed into building the order. `SomeRowWithoutLot` has to keep working after the lots are dropped, which the single flag allows. The lot functions must not be called once the lots are gone, so I need to check that the item path never reaches them. Tests should check that item and lot reports come out identical on files whose rows are both in and out of record order, with NULL numbers and NULL lots present.